Every calculation that goes into the history keeps a snapshot of the whole variable dictionary, so that the entry can be evaluated again later. With many variables defined, each new entry costs memory and time in proportion to all of them, even when the expression uses none or only one. A history entry should keep only the variables its expression actually reads, and keep nothing when it reads none. A run of calculations over unchanged variables should not store the same values again and again. Re-evaluating an old entry must still give the same result.

Right now `FillHistoryEntry` sets `evaluation.Variables` to `FVariables.SharedValues()`. That is a shared record of every name and value in the dictionary. The dictionary keeps it cached and throws it away whenever an entry is added or removed. `ShowEntryAgain` later rebuilds a dictionary from that record with `TVariableDictionary::FromValues` and runs the saved text against it. The cost comes from the record covering the whole dictionary. It has to be rebuilt after any change and held by every entry made since. The dictionary is being restructured so that no operation on one entry costs time in proportion to the others, and that cached whole-dictionary record is going away. So the history needs another way to capture what an evaluation read.

The converter already knows which variables the text names, through `FConverter.VariableNumbers()`. I will build the record from just those numbers with `FVariables.NamedValues(numbers)`. That function has to tolerate repeated numbers and numbers that no longer exist. When the list is empty I store null instead of an empty vector, so an expression with no variables holds nothing. To keep a series of calculations on the same variables cheap, I compare the new record with the one held by the entry before. If they match, I reuse that entry's shared pointer. I take "before" as `entries[size - 2]`, which assumes the entry being filled is already last in `FHistory.Entries()`. That probably holds, but it still needs a check where `FillHistoryEntry` is called. If the assumption fails, reuse may happen with a different entry or not at all, and the stored result is still correct.

The comparison has to be exact. Names, BCD precision, sign and places, and fraction bytes must all match. I compare the doubles through `std::bit_cast` to `std::uint64_t`, not with `==`. That way a NaN value still matches itself, and 0 and -0 count as different, so a reused record always holds exactly what was read. A cache over the whole history would save more, but it would add bookkeeping for little gain over checking only the neighbour.

`ShowEntryAgain` now has to cope with a null `Variables` and evaluate against an empty `TVariableDictionary` in that case. Tests should pin down several things. An entry keeps only the variables its text names. An expression with no variables stores null and still re-evaluates correctly. Two consecutive entries reading unchanged values share one record. Changing a value that is read, or reading a different set, gives a new record. And a later change to the dictionary leaves older entries' records untouched.